When a worker thread is asked to stop while it is in the connection manager code, it can stay blocked until the API-ready wait times out or the whole connect wait runs out. Stopping a correction source or shutting down then stalls. A worker that is asked to stop should leave both waits at once. Callers that are not workers should behave as they do today.

Today `WaitApiReady` blocks in `WaitForSingleObject` on the ready event for the whole `m_timings.apiReadyMs`. `WaitConnected` polls the connection status and calls a plain `Sleep(m_timings.pollMs)` between polls until `waitMs` has passed. Neither one notices a stop request. A worker's stop only helps if every wait it can block in watches for it.

In `WaitApiReady` I use `WorkerThread::Current()`. If there is a worker, I wait through `worker->Wait` on the ready event. That wait should end on the stop as well, and any result other than `WAIT_OBJECT_0` already returns false. If there is no worker, I keep the plain wait. In `WaitConnected` I put `tessary::SleepInterruptible(pollMs)` in place of the `Sleep`. It probably returns false once a stop is asked, and then I return false straight away.

Checking `StopRequestedHere` between sleeps is not enough, because each pause would still run to its end. On a stop, the answer comes from the status check made just before the pause. Skipping the usual final check is fine, because later pauses would end at once and the loop would only keep asking.

A test should show three things. A worker that is stopped during either wait returns false promptly. A link that is already up still returns true. A thread that is not a worker still waits for the full time.